Test scratch folders (the hardening sandbox, temp dirs, GUI quiet folders, desktop folders) each build their own names from a timestamp or process id plus a counter, and just assume the folder isn't already there. Parallel or leftover runs can collide. Every fixture should get a folder that is freshly created and truly unused.

Right now the Sandbox constructor builds root_ under the temp directory as "pemconv-harden-" plus a steady_clock tick count and a static atomic counter. It then calls create_directories on Source() and Output(), which succeeds quietly if those folders already exist. TempDir does the same thing with "pemconv-test-". The GUI helpers use the process id plus a plain static int. None of them check whether the folder was actually new. Two processes, or a stale folder left behind by a crashed run, can therefore end up sharing a root, and the files the sandbox writes, such as the empty pemri.exe, mix with other data.

I want one shared helper, MakeUniqueFolder(parent, prefix), that returns a folder guaranteed to be new, and I want every fixture to call it. Fixing each naming scheme one at a time would just copy the same race into four places. Sandbox stays a test-only type, so it takes the helper from pem::testing and initializes root_ in the member initializer. That probably requires root_ to be declared before anything that depends on it. The desktop fixture now derives name from root_.filename(). The helper still needs a look to confirm it creates the folder atomically and retries when the folder already exists. A test should create a folder whose name matches the next candidate ahead of time and check that a different, empty folder comes back.